On Linux, listing the HID interfaces does not yet tell which top-level usages each hidraw node declares, so the keyboard's configuration interface (the vendor-defined one) cannot be told apart from its ordinary keyboard interface by what its report descriptor says. I want each node's report descriptor read into one usage-page/usage pair per top-level collection, so the right interface is found reliably, even when descriptors hold nested collections, long items or a truncated end.

Interfaces are told apart by usage page and usage: the keyboard is generic desktop 0x0001/0x0006 and the configuration interface is vendor 0xFF00/0x0001. On Linux, each node only hands us its raw report descriptor, so I need a small parser that walks the items and reports one usage per top-level collection. I am giving it its own header in the device code so that it can be tested apart from the bus and the hotplug work going on nearby.

The walk reads each short item's prefix byte. The size comes from the low two bits (0, 1, 2 or 4 bytes), and the type and tag from the rest. Usage Page is global and persists. Usage is local. A 4-byte Usage carries its own page in the high half, so 0x0B 01 00 0C 00 means page 0x000C, usage 0x0001. A Collection opened at depth zero records the current page and usage, and End Collection lowers the depth, so a nested Physical collection is ignored. A long item (0xFE) gives its data length in the next byte and has to be skipped whole rather than decoded. An item cut off by the end of the buffer stops the walk without adding anything. Reading past the end is what would go wrong here.

The test should check the emulator's own KeyboardDescriptor and ConfigurationDescriptor, so that the emulator and the parser agree. It also needs a made-up descriptor that has a nested collection, a 4-byte usage, a long item and a truncated last item, and it should expect exactly the two top-level entries.